Today, if someone empties the operators file behind the owner's back, the program reads it as "no operators", drops the login and opens the desk to anyone. An emptied file should count as damaged unless the owner removed the last operator. When the operators file is the only trouble, the owner's password should still open the owner's settings so operators can be added again. A start over should also keep the password it replaced and when, so whoever next types the old password learns it was reset.

Right now `OwnerRules::Trouble()` reports a file that fails to read, but an empty operators file reads fine. `NeedsLogin()` then sees `operators.content->Empty()` and skips the login. Erasing the file's contents is enough to open the desk. Operator changes also go through `WriteOperators` on their own, so the owner file holds no record of whether operators should exist. `SetOwnerPassword` forgets the old password outright on a start over.

I could treat every empty operators file as damaged, but then the owner could never remove the last operator. Instead I'll add `SaveOperators`, which runs under the store lock and writes the operators together with a note in the owner file saying whether there are any (the test expects "operators=yes"). An empty file that contradicts that note is damaged. When the owner file is fine and only the operators file is in trouble, `OnlyOperatorsInTrouble()` lets the login route to the owner's prompt and settings. `ChangeOperators` then has to rebuild from a damaged file instead of refusing, and it must save through `SaveOperators`.

`SetOwnerPassword` gets an optional `restartedAt` that defaults to nothing, so first passwords and changes keep their calls. On a start over it records the replaced hash and the time. If several starts over happen in a row, the first one's record is kept. The note about operators must outlive a start over. Tests should pin these down: the fixture now saves an operator, an emptied file gives `OnlyOperatorsInTrouble`, saving an empty `Operators` clears the trouble and the login, and the restart record holds the first password and the first time.